Several service pages build the same scrolling list by hand: a column of clickable rows with a thin divider between each two, a stretch to keep them at the top, and a spinner or a short hint in place of rows while loading or when empty. Each page has its own clickable-row class, and the copies have already drifted: one shows a pointing-hand cursor even when a row has no action. I want one shared list card and one clickable row in the page kit, so every page lists rows and reacts to clicks the same way, and both are covered by tests.

Right now the receipts page and the bank flow page each define a private `ClickRow` on top of `QFrame`. Each one runs its callback on a left-button release inside the row's rect. The receipts version always calls `setCursor(Qt::PointingHandCursor)`. The bank flow version sets that cursor only when `onClick_` is set. The bank flow page also has its own `divider()` helper, which is a `QFrame` tagged with the `macRole` property `divider`. Both pages carry a `collectTexts` walker that gathers the text of visible, non-empty `QLabel`s. The invoices page probably builds its list the same way too. So the same row, divider, spinner and hint logic exists several times, and the cursor behaviour already differs between copies.

I'm moving this into `page_kit` as a `ListCard` that owns a host widget and its layout, plus a shared `ClickRow`. The pages then only hand it rows. I'm keeping the bank flow rule for the cursor: a row without an action should not look clickable. I'm not copying the receipts variant. The pages drop their local classes and the includes those classes needed (`QMouseEvent`, `QFrame`, `QScrollArea`, `loading_indicator.h` where they are no longer used). I still need to check that each caller that used to build dividers or spinners now goes through the card.

The layout shape is the part most likely to break quietly, so the tests should check it exactly. Adding three rows must give row, divider, row, divider, row, and then one stretch at the end. The first row gets no divider above it, so a single row gives exactly two layout items. `clear()` must leave the layout completely empty. `showHint` should make `texts()` return just the hint. `showSpinner()` should return a `LoadingIndicator` and leave no label text behind. Each of these calls starts from a cleared card, so the tests also show that they do not pile up. Rows can be any widget, not only `ClickRow`, so one test adds a plain `QLabel`.

For `ClickRow`, a left click through `QTest::mouseClick` must run the action exactly once, and a right click must do nothing. The row gets the pointing-hand cursor only when it has an action. A row built with an empty function must ignore the click and must not show that cursor.